Saving a large list as CSV first builds the whole file text in one buffer and only then writes it. For big lists that holds the list and its full text in memory together. Saving should stream the text while writing. A cancel must still leave the old file untouched.

Right now writeFileAtomic takes the whole contents as a string_view. It writes them to a temporary or anonymous file, fsyncs, and renames over the target. salvarComo sizes and fills one big string with the BOM and every CSV row, checking for cancel between rows, and only then calls the writer. So peak memory is the list plus its whole text. I want a second writeFileAtomic overload that takes a producer. It appends the next piece to an emptied buffer and returns false after the last one. I will move the write loop into an internal helper that works on string_view pieces, and both overloads will wrap it. That keeps the fsync, rename and error paths in one place instead of copying them.

The writer asks opcoes.desistir after each piece except the last. If it says stop, the writer closes the fd, removes the named temp file if there is one, and returns a cancelled result, so the old file stays. The CSV side fills roughly 1 MiB per piece, adding the BOM on the first call. On cancel it returns true so the writer asks desistir next. That probably means desistir has to report the progress cancel, which I still need to confirm. Tests should check that streamed output equals the old one-buffer output byte for byte, that an empty last piece works, and that a cancel mid-file leaves the previous file unchanged with no temp file left behind.